On Windows, two failure paths that write files to disk behave poorly. If a plain file sits where a folder is expected, the folder is still reported as created, so later writes fail with a confusing error. When the final rename fails, the message is only "system error" plus a number. The Windows build should reject a path that is not a folder and give readable reasons, as the POSIX side already aims to.

Today the Windows branch of createFolder returns true whenever _mkdir succeeds or errno is EEXIST. EEXIST only means something with that name exists, and it may be a plain file. The POSIX branch already calls stat, so the Windows side is out of step. I'll keep the _mkdir success path as it is. On EEXIST I'll check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY, and if the path is not a directory I'll set errno to ENOTDIR. Then the shared code after the branch, which probably builds reason from errno, reports it as "not a directory". That is the backup case a test recreates by writing a file named "backups" and expecting the backup stage to fail. To get that test running on Windows, the log has to be closed before varnel.log is removed, because Windows will not delete an open file.

In writeNewFileDurably, a failed MoveFileExA currently gives "system error N". I'll run the error through FormatMessageA into a fixed buffer. If FormatMessageA returns nothing, I fall back to the numeric text. Windows messages end in a period and CRLF, so I'll strip trailing '\n', '\r' and '.' so the reason fits into larger sentences. The nameTaken and failed mapping stays the same. A test should pin down that a file named like the folder makes the backup step fail.